The chiller on/off prompt leaves any earlier user-abort state set when it is shown. A stale abort can make the caller treat a normal confirmation as cancelled. Showing this prompt should clear the abort state, as the set-point prompt does when OK is pressed.

Right now frmChillerOnOff::Run builds the dialog from the "OnOffStatus" argument, runs exec() and returns an empty QVariant. It never touches gbUserAbort. Calling code probably checks that global after the prompt, so a value left over from an earlier cancel carries into this flow. The set-point form is getting the same kind of fix: its OK button resets gbUserAbort to false before accept(). Because both prompts are meant to behave alike, I want the on/off prompt to start clean as well.

The simplest place is Run itself. I clear gbUserAbort just before exec(), which means including core/globals.h. I am not moving the reset into a button handler here. This dialog's buttons and their connections need a look first, and a reset at entry covers every path. Any path that sets the flag during exec() still wins, because that happens after the reset. A test should set gbUserAbort to true, open and close the dialog, and confirm the flag is false afterwards unless the dialog itself sets it.